The process test that checks a lingering program is stopped at its deadline is fragile and only weakly checks anything. It calls the runner with a 200 ms deadline and only checks the return value, while the stub lingers 30 seconds. On a loaded machine the child may not even have started writing within 200 ms. A call that returned early would pass, and a slow kill would go unnoticed. I want the test to prove two things without depending on machine speed. The call does not return before its deadline. Once the child's output has been written and closed, the call ends within a fixed margin. A failure must never leave a stray process or hang the suite.

Today the second half of `output_is_captured_and_the_deadline_holds_after_the_output_ends` runs the stub with `QM_STUB_CLOSE_STDOUT` and a 30 s linger. It calls `platform_run_argv_output` synchronously with a 200 ms deadline and checks only that the result is 0 and the captured text is right. The first call also uses a hard-coded 20000 ms. Neither timing is measured. The test would pass if the deadline were ignored, as long as the call eventually returned 0. It also cannot tell "returned too early" from "killed at the deadline", and 200 ms is tight enough to be flaky under load.

I plan to lean on the shared wait helpers in tests/support/wait.h: `test_wait_limit`, `test_wait_until` and `test_deadline_margin`. The first call's limit becomes `test_wait_limit` instead of a magic number. For the second call I run `platform_run_argv_output` on a thread with a 2000 ms deadline. The thread records when the call ends and sets an atomic `returned` flag. The stub already writes a record per run into `folder`, named by pid, so I capture the first record's name after the first call. I then wait until a second record appears, which tells me the child has written and closed its output. That moment is `ready`. The new record's name gives the child pid. I considered timing from the call itself for both bounds, but a slow spawn would then eat into the margin. Anchoring the upper bound at `ready` and the lower bound at `called` keeps both checks honest.

The edge cases are about cleanup and hanging. If the deadline fails to fire, the stub would linger, and I raise the linger to 300000 ms so it cannot end on its own inside any reasonable window. An ASSERT failure must not leave a joinable thread or a live child. A small RAII struct with a destructor therefore kills the child with SIGKILL if the call has not returned, then joins the runner. The pid is only taken while `returned` is false, so I do not kill a pid that may already have been reaped and reused. The first wait also stops early if the call returns, so a fast-returning bug fails instead of hanging.

The test then pins down several things. The call must return within `deadline + test_deadline_margin`, with a clear message otherwise, and the result must be 0. The output must still read "handler.desktop\n". `ended - called` must be at least the deadline, and `ended - ready` at most the deadline plus margin. I need to include atomic, chrono, thread and the wait header. The wait helpers probably need checking for exact signatures, in particular that `test_wait_until` takes an optional duration.